If a scan is cancelled immediately after it is started, the cancel can be lost: the scan runs to completion instead of ending as cancelled. Users who press Cancel early should see the scan stop promptly and report a cancelled result, and the same applies to the other worker threads.

Today the thread bodies, such as TXDRDiskImageThread::Execute and TXDRRestoreFilesThread::Execute, call Worker().Reset() as one of their first steps. TXCustomThreadWorkerGear::StartThread only installs the end callback and starts the thread. So if CancelRun arrives between Start and the moment Execute begins, the cancel flag on the worker gets set and then cleared by that Reset. The scan carries on as if nothing happened, and the cancel is lost. The deep scan thread probably does the same Reset, so it needs checking too.

The fix is to reset the worker in StartThread, before thread_->Start(), and take the Reset out of each thread body. That ordering guarantees any cancel after the start call sticks. A simpler-looking option would be to recheck the cancel flag inside Execute, but that still races with a reset done there. I add a comment explaining why the reset lives where it does. The test starts a deep scan on a faulty device with a 20ms read delay, cancels at once, and expects kErrCancelled with fewer than half the healthy reads, over ten rounds. The wizard test also asserts the scan result code is cancelled.